The power and phase captions can now show a reading held from the keyboard as well as from the pointer. When no segment fits, clearing them must go through the same shared route as every other path, so the caption state stays consistent.

Today `showSegmentFitNotice`, when `has_segment` is false, empties the segment, power and phase views with `updateView`. It then calls `showPlainCaptions()` directly and sets a tooltip on each of the three areas. Elsewhere, the pointer-leave handler and `readOutSpectrum` are moving to a single entry point, `showSpectrumReading`, which takes an optional bin, with `std::nullopt` meaning "no reading". If this notice keeps writing plain captions by hand, it bypasses whatever state that entry point probably keeps about the displayed reading. The captions and that state could then disagree once the keyboard path takes over. So I call `showSpectrumReading(std::nullopt)` here too.

I keep the `pointer_display.h` include, since `showAreaTooltip` probably still comes from there; that needs a quick check. I don't end or follow a keyboard reading here. The views are emptied anyway, and other callers handle re-following.

A test should pin down three things after the notice fires with no segment: the three views are empty, both captions are plain, and the tooltips are set.